When the simulator server is started while the process is nearly out of file descriptors, a start that fails partway can leave a stale pty symlink behind. Later runs may then trip over it. Whatever the number of free descriptors, a failed start should report "Too many open files" in its error and leave no pty link at the configured path. A start that succeeds should still create the link, and stopping the server should remove it.

The server's Start opens several descriptors: a listening socket, a pseudo-terminal, probably a log file and some wake-up channels. It also creates the symlink at ptyPath. If any of these opens fails after the symlink is made, the link may be left pointing at a pty that is already closed. Because the failure can land at any step, testing a single descriptor count is not enough. I will use the shared FileLimit helper from link/LinkTestSupport.h, which the UI-handover test also uses. With it I try every spare count from 0 upward, at most 12, until Start succeeds. The limit lives in its own scope, so it covers only the Start call.

For each count, the test pins down three things. A failure must carry the errno text "Too many open files". A success must produce a real symlink, and Stop must then remove it. In either case nothing may remain at ptyPath afterwards, and that check has to catch a dangling symlink, which `exists` alone misses. The loop must also reach success eventually. Any error path in Start that creates the link and skips cleanup needs a look, and so does any path that formats the error without strerror.